The near-field compensation filters (the first-, second- and third-order scalar classes and the SSE lane version in the block loop) each spell out the same integrator recurrence by hand, with slightly different groupings and guard handling. That copying makes them easy to drift apart, and a fix to one can miss the rest. I want one shared definition of the first- and second-order sections, with and without the zero (dist) terms, that every filter and the lane code uses, and audio output should stay the same.

Today NF_filt3::process cascades a second-order stage into a first-order one inline. It forms w1 from gain*x minus comp1*s1 and comp2*s2 plus kDenormalGuard, then w2 from w1 plus the dist terms minus comp3*s3 plus the guard again. The output is w2 + dist3*s3, and then s3, s2 and s1 are stepped. process1 is the poles-only version, where the guard sits inside the subtracted bracket. NF_filt1, NF_filt2 and the SecondOrderLanes/FirstOrderLanes step templates repeat the same pattern for float and F4. I plan one header of templated helpers, a full section and a poles-only section per order, that take state by reference. NF_filt3 then becomes a second-order section whose output feeds a first-order section. That output equals w1 + d1*s1 + d2*s2, which is exactly the head the old w2 built on, so the cascade still matches.

The helpers must keep the exact arithmetic. The guard is added in the full form but subtracted as part of the bracket in the poles form. State must be read before it is written, and s2 must take the old s1 before s1 takes w. NF_filt2::process1 currently sums c2*s2 before c1*s1, so putting it on a shared order may move results by a rounding step. I need to check whether that matters. Tests should feed fixed input through each filter and mode and compare against the old recurrence, bit for bit where the order is unchanged and within a tight tolerance for NF_filt2 process1. They should also cover the SSE lanes against the scalar path and the non-finite reset.